When the forward command compares a computed response with a measured data file, the only error model it lets me set is the relative error in per cent (--error). Field files that give voltages and currents have a noise floor in volts: small voltages are much less certain than 3 % suggests. The chi-square then overweights them. I want to give an absolute voltage error in volts on the command line, added to the relative error where the file has voltages, so the misfit reflects the instrument. It should be refused when negative or when no measured data is given, and --help should describe it.

ForwardCommand builds a TErrorModel when --data is given. It sets only RelativePercent, from request.ErrorPercent or its default, and hands the model to ComputeMisfit. TErrorModel already has an AbsoluteVoltage member that keeps its default here. So the misfit code probably handles a voltage floor already, and the command line just has no way to reach it. The fix is a new option, --voltage-error V, stored as an optional double in TForwardRequest next to ErrorPercent and applied with value_or, the same way.

Parsing can't use PositiveArgument, because 0 is a valid value and is also the default. I'll use FiniteArgument and then refuse anything below 0 with its own message: "--voltage-error needs a number of at least 0, not \"…\"". I need to check that the caller adds the usual "(see lithoprism --help)" suffix, as it probably does for other EArgumentErrors. Like --error and --format, the option only makes sense with a measured file. The existing check for options given without --data has to include it, and that message becomes "--error, --voltage-error and --format go with --data MEASURED". Existing tests that expect the old text need updating.

The usage text needs an entry after --error saying it is in volts, applies only where the file gives voltages, and combines as p/100 + V/|U|, with a default of 0. I'll check that this wording matches what ComputeMisfit really does with AbsoluteVoltage, and that data without voltages keeps only the relative error. The settings dialog probably stores a voltage error of its own, and the command line should agree with it.

Tests should write a small unified file with u and i columns and run it with --voltage-error 0.001. The comparison table's error column should then show 3 + 0.001/0.5·100 = 3.2 per cent. The refusals need tests too: a negative value with --data gives the new message, and --voltage-error without --data gives the combined message.